When the calling thread helps decode RAR5 data, it may claim a block up to several blocks past the worker's next one. How far it goes is tuned while running from how often each thread has waited for the other. As a result, which blocks it takes depends on timing, so runs are hard to reproduce and reason about. Every free-batch wait and every idle caller wait also updates shared state. I want the calling thread to claim only the block right after the worker's, decided the same way every time, so the pipeline stays predictable and simpler to check.

Today `claimNextBlockOrThrow` takes the worker's next block offset and first adjusts `claimDistance_`, under the mutex, from `workerWaits_` and `callerWaits_`. If only the worker waited for a free batch, the distance rises toward `kMaxClaimDistance`. If only the caller waited with nothing to do, it drops. Both counters are then reset. The function then walks block headers, copying six bytes at a time, until it has skipped `claimDistance_` blocks or hit a last block. Along the way it records whether any skipped block brings tables. `acquire` bumps `workerWaits_` before it blocks, `apply` bumps `callerWaits_` before it waits on `callerWake_`, and `decode` resets both.

The problem is that the chosen block depends on scheduling. That makes bad output or a stall hard to reproduce. It also makes the checks fragile. Claiming a block several ahead forces extra reasoning. `stillAhead` has two forms, an exact match on `nextBlockAt_` for the adjacent block and `workerBlock_ < block` for farther ones. The tables rule has to exclude any block on the way that brings tables. The symbol state handed to `ahead_.start` is the worker's current `distanceCodes`, which is probably only clearly right for the block directly after the worker's. I would rather drop the adaptive scheme than add more conditions to it.

The claim becomes a single header read at `nextBlockAt_`. The block claimed is always `workerBlock_ + 1`. The later check requires `workerBlock_ + 1 == block && nextBlockAt_ == at`, so if the worker has moved on in the meantime, the claim is abandoned and `ahead_` is cleared, as it is now. The tables condition becomes `ahead_.bringsTables() || symbols_->tablesRead`, because there are no skipped blocks left that could bring tables. The comment should talk about the single block before. The chunk check, the `end` computed with `BlockAhead::kSlack`, and the bail-out when headers can't be copied or read all stay as they are. A fixed distance greater than one was another option, but it keeps all the multi-block checks and only takes away the tuning.

Everything else that supports the distance goes too. That means `kMaxClaimDistance`, `claimDistance_`, both wait counters and their comments in the class, the reset in `decode`, the pre-wait increment in `acquire`, and `++callerWaits_` in `apply`. The waits themselves stay; only the counting goes. I still need to search for any other reader of these members, such as stats or logging.

Edge cases: when the next block is the last one, the claim works as before. A block without tables is claimable only if the worker already has tables. If the header bytes aren't in yet, the claim fails quietly. Tests should show that multithreaded output matches single-threaded output on archives with many blocks, including runs of blocks without tables and blocks that bring new tables mid-stream. They should also check that a claimed block is always the worker's immediate next one. A stress run with artificial delays in either thread should still produce identical output.